Today the command handler service writes one line to standard error for every bad command it ignores, including a connection that opens and hangs up without sending anything. Anyone can open such connections thousands of times. That floods the journal, and if nobody reads the service's stderr, the pipe fills and the service stalls instead of serving. Bad commands should be summed up instead of logged one by one, so logging stays bounded and real callers keep getting answers.

Right now Serve keeps a plain int counter, and whenever ReplyPipeOf yields nothing, or the connection overflowed, it prints "bad command #N (size bytes) ignored" to stderr. An empty connection counts as one of these. A blocking fprintf to a pipe nobody drains stops the thread once the pipe buffer is full, so a flood of hang-ups can hold up serving. Merely rate-limiting the fprintf calls would not be enough, because we still want to know that bad commands happened. So I'm moving this into a small cmdhandler::BadCommands that collects the sender pid, the byte count and a steady-clock time in milliseconds, and writes a periodic summary containing "bad commands ignored: ". keepServing already runs on each turn of the serve loop, so it calls Report(NowMs()). After the loop ends I force one last report so a stop does not lose the tally.

The end-to-end test opens and closes the service pipe up to 5000 times within a 20-second deadline. It retries with WaitNamedPipeW when every instance is busy and requires that more than half of the 5000 succeed. A line for each would be well over a pipe's 64 KB. The test then checks that a normal pellorin run still returns the sample, in under 10s, and that after stopping, stderr has fewer than 100 newlines and contains the summary text.